The clock test for a fractional sync that is re-entered from inside its own step callback only checks how many steps ran. It does not check what the inner syncs answer or where the clock's mark ends. A sync nested inside a running sync should answer 1 at once, and the far-off target it asks for should not move the clock. The test should pin all of this so that later changes to the reentrancy guard cannot quietly break it.

In FractionalSyncRunsPendingCyclesAndNeverBackwards, the fake chip's step calls coproc_frac_clock_sync on the same clock with a target of 1u << 30 and ignores the result. The outer call syncs to 1000 at 7600000 Hz. The test then checks only that steps equals 1000 × 7600000 / kCoprocMasterHz. That count holds only if the nested calls run nothing, but it does not say what they report or whether they touched the clock. A nested call could still move the mark to 1u << 30 while returning early, and the test would pass.

I will have fake_step push each nested call's return value into a vector on FakeChip, so I need to include <vector>. The test then checks four things. The outer sync returns 1. The step count is still the owed cycles. The recorded nested results are exactly that many 1s, which shows each inner call answered immediately and none ran a step of its own. Last, c2.mark ends at 1000u rather than the nested target. I compute owed once with the same integer division as before so the two checks agree. Other tests keep nested as nullptr, so for them fake_step behaves as before and their results are not recorded. Whether the guard in coproc_frac_clock_sync already does all this still needs a look. If the new mark check fails, the guard has to change so that the reentrant call leaves the mark alone.